The virtual drive library is formatted by hand, and its style does not match the project's formatter. Function bodies open their brace on a separate line. Trailing comments are spaced and aligned by eye. Short `case` bodies share a line with their label. Some lines run past the column limit. As a result, running the formatter on the drive sources produces large unrelated diffs, and review of real changes gets buried in whitespace. The drive sources should be brought to the formatter's output with no change in behaviour, so that later edits show only their real content.

Right now this file, which holds the drive's inquiry, configuration, mode page, event, speed and buffer handlers, uses Allman-style braces for every function definition. That includes the helpers in the anonymous namespace (`PutText`, `AddFeature`, `SupportedWriteSpeed`, `DefaultWriteParameters`) and the `Drive` members from `ResetWriteParameters` to `SendDvdStructure`. Trailing comments sit two spaces after the code, and in places they are padded further to line up by hand. The closing namespace comments follow the same two-space habit. The `switch` in `AcceptWriteParameters` puts each `case` body on the label's line. Not all of this is what the project's formatter emits. So any file touched by the formatter picks up a pile of unrelated whitespace edits.

The cleanest fix is to run the formatter over the library once and accept its output wholesale, rather than hand-edit toward a style. I apply it to every drive source, not just this file. The constructor and sense code, the write path and the disc information code have the same brace and comment habits. Fixing one file would leave the churn problem in the others. Doing it as a single formatting-only step keeps it separate from any logic change, so it can be reviewed by checking that only whitespace moved.

The formatter's output differs from the hand layout in a few places worth checking by eye. Function braces attach to the signature. Trailing comments get a single space, and runs of consecutive commented lines are aligned together where they fit. The aligned `push_back` comments for multi-read, CD read and DVD read become one such group. Lines like the restricted-overwrite and DVD+RW entries come out with just one space. When a `features.push_back` brace list no longer fits on one line, the formatter breaks it with one argument per line. That is how the 0x0010 and 0x0021 entries come out. The `switch` cases get their `return` on the next line. The `writeSpeed_` assignment in `SetStreaming`, which ran past the column limit, breaks after the `=`.

What must not move is any token. The feature codes, the bit masks in the capability and write-parameter pages, and the sense triples such as 0x05/0x26/0x00 all stay byte-for-byte the same. So do conditions like `writeType <= 4` and `blockType >= 1 && blockType <= 3`. The comment texts themselves are unchanged; only their spacing moves. I should read the changed regions for anything beyond whitespace and line breaks. A reflow that crosses a comment or a brace initializer is where an accidental edit would hide.

Elsewhere, the other drive sources get the same pass. In the constructor, a long `Warn` concatenation is re-wrapped. In the write path, `TestWriteActive` becomes one line and the `Write10` ternary breaks after `=`. The project probably also wants the formatter configuration and any format check in the build to reflect this style, and that still needs a look. Otherwise the next run could push everything back.

For verification, the existing drive tests should pass without modification, since behaviour is untouched. Building before and after should give the same results. The key check is that the formatter in check mode reports no differences across the drive sources afterwards, which is what keeps future changes free of whitespace noise.